The splaying search, used on large grids with long tree paths, can augment wrongly. When a source path meets a sink path at an arc, the bottleneck and the push are taken over whatever path each root currently holds, and that path can run past the two meeting nodes into another branch. Flow can then be taken from arcs that are not on the augmenting path, and the bottleneck can come out too small. The splaying search should push exactly along root-to-v and w-to-root plus the root terminals, and should give the same flow and cut as the plain search.

Today augment_splaying takes path_top(v) and path_top(w) as the source and sink roots. It reads the bottleneck from paths[root].least, from each root's terminal and from the arc v→w. Then it subtracts from each root's splay tree, cuts the saturated arcs and finally adjusts the two root terminals by hand, orphaning a root whose terminal reaches zero. The splay tree a root heads holds its current preferred path. Nothing here makes v or w the deepest node of that path. If an earlier operation left the path running down another branch, or past v, then least covers arcs that are not on the augmenting path. The single subtraction at the top also charges those arcs. That corrupts residuals and can cut arcs that still carry capacity.

The fix the link-cut structure itself suggests is to expose v and expose w first. Each one's splay tree then is exactly the path from its root down to it, and v and w are the tops, so paths[v].least and paths[w].least are the right minima. subtract(v, …) and subtract(w, …) then touch only the augmenting path. I could keep the terminals as separate terms in the bottleneck. But then the root's residual has two homes and needs the special-case orphaning after the loop. I would rather fold it into the path: a root's PathNode value becomes its terminal residual instead of infinity. The one subtraction at the top then also draws down the terminal, and find_saturated reports an exhausted root like any saturated arc. Orphans keep an infinite value.

That makes the records' terminals stale during a search, just like tree-arc residuals. So start_splaying has to seed a root's value from the terminal. The sink's terminal is stored negative, so the seed is its absolute value. write_back_paths has to store the terminal back with the sign its tree implies, clamped at zero like the arc residuals. least must be set for every tree node, not only those with a parent arc. The header comment and the PathNode comment need to say that roots are also out of date. Any other code that reads records[x].terminal during a splaying search needs a look, because it would now see a stale value. The old augment code read it live, and I should check that nothing else does.

In the saturated loop, a node whose parent_of is PARENT_TERMINAL is not cut, since it has no parent arc. Instead I splay it, zero its record terminal, set its value back to infinity, update it and orphan it. Other saturated nodes are cut and orphaned as before. Zeroing the record right away keeps a root that has lost its terminal from looking live. The infinite value keeps it from being found saturated again. Float rounding can leave a value slightly negative, hence the clamp on write-back and the least <= 0 test.

Edge cases are both roots running out in the same push, and v or w being a root itself. The exposed path is then a single node whose value is its terminal. A root that is saturated and also has saturated arcs below it is another case, and so is a sink root, where the sign matters at write-back. A node that becomes an orphan and then a root again within one search should get a correct value when it is reattached. That likely depends on how grow and adopt set values, and I should check it.

A test should run the splaying and plain searches on the same grids, with branching trees and many terminals, and require equal flow and the same cut. It should also check that after a search the records' terminals and arc residuals agree with a straightforward augmentation, especially when terminal capacities, not arcs, are the bottleneck.